When a PDF report fails partway through, whether from a table error on a later page or because the caller abandons the writer, the report file at the target path ends up deleted. Any report that was there before is lost as well. The old file should stay exactly as it was until a new report is complete, and no half-written file should be left behind.

Right now ReportPdfWriter opens a plain QFile at the target path in begin(). The destructor closes it and calls QFile::remove on it if finish() was never reached. finish() closes the file and throws when the painter's end() or the file reports an error, and the destructor then removes what is there. So an error after the file is opened destroys both the new report and whatever was at the path before. The header works around part of this by delaying file creation in writeReportPdf until the first page is composed. That only protects against errors raised before the first page is complete.

I want the output written under another name beside the target, and I want that name to replace the target only once everything succeeds. QSaveFile does exactly this. I keep the member order so the painter and writer are gone before the file is touched. The destructor calls cancelWriting(). finish() adds commit() to its error check and throws if commit() fails. The header comments need rewriting. The tests should check that the old content survives every failure point and that the directory holds only report.pdf afterwards. A writer abandoned after one page should leave the directory empty and no file at the path.